The comment above the GIL-release threshold for Jieba cutting quotes benchmark figures that no longer match fresh measurements. The new measurements cover both cuts and also record how much extra CPU time releasing the lock costs. The comment should report the current numbers and say where releasing starts to pay, so the chosen threshold of 300 characters stays justified by data that is accurate.

kReleaseGilFromChars is 300, and the comment above it explains that choice with ratios of two threads sharing one Jieba against one thread, at several piece lengths, both with the lock kept and with it released. The quoted ranges are out of date. For example, 200 characters with the lock released is listed at 0.96-0.99x, but re-measuring over both cuts gives 1.05-1.10x. Also, the CPU-time cost of releasing is only given for 60 characters. A reader cannot see how that cost shrinks as the pieces get longer, and that is the real argument for a margin above the break-even point.

I am only rewriting the comment. The updated table still shows releasing paying from 200-250 characters. At 300 it shows 1.11-1.18x with 1.0-1.4x the CPU time, and at 600 it shows about equal CPU time. That supports keeping 300 rather than lowering the threshold to 200 or 250, where the gain is smaller. Behaviour does not change, so no test is needed. The existing threshold checks, if there are any, should still pass without edits.